The answers log doesn't record the new question kinds properly. Typed, number and matching questions are written as if they were one-choice questions, so the line says nothing useful about what the student typed or how they paired the items. Each of these answers should appear in the line as it was given: the typed text for typed and number questions, together with whether it counted as right, and the chosen places for a matching question, together with its right pairs. The line must still split cleanly on its separators, and the typed text must read back byte for byte.

`ComposeAnswersLine` builds one item per asked question, as section, chosen, right and an eight-hex-digit `QuestionHash` of the text, joined by colons. Only `q.several` has its own branch, which writes `letters(q.chosen)` and `letters(q.rightAnswer)`. Every other question falls through to the one-choice item built in `char item[64]`. That worked while questions were one choice, several or true/false. Now `QuestionType` also has Typed, Number and Matching. A typed answer lives in `q.typed` and a matching one in `q.matched` with `q.pairs`, and the fall-through ignores both.

I'll pull the section:chosen:right:hash formatting into a small local lambda, so every kind shares the same hash and layout. Then I'll add a branch for `quiz::IsTyped`, which covers both Typed and Number. Its chosen field is "T" plus the typed bytes and its right field is "1" or "0" from `q.right`. Matching writes "M" plus one digit from `q.matched` for each pair whose bit is set in `q.pairs`. Its right field is "M" plus the number `q.rightAnswer`. The letter prefixes set these items apart from the letter form used for several and from the one-choice items.

Typed text can contain anything, including spaces that separate items, colons that separate fields, and '|'. So I'll percent-escape every byte at or below 0x20, at or above 0x7f, and '%', ':' and '|', using uppercase hex. That keeps the stored bytes exact rather than reinterpreting them in some encoding. I'll also add the reverse. It accepts only uppercase hex digits, matching what the writer emits, and returns nullopt on a truncated or malformed escape instead of guessing. Whatever reads these lines back probably needs to use it, and that reader still needs a look.

Tests should check that a typed answer containing a space, a colon, a percent sign and a non-ASCII byte survives escaping and unescaping unchanged. They should check that a '%' at the very end or followed by a non-hex or lowercase digit is rejected. They should check the exact "T…:1" and "M…" items, and that the matching digits follow the `pairs` mask.